Every accessibility test repeats the same two-line pattern. It fetches the unnamed nodes a screen reader or the tab chain would stop on, asserts that the list is empty, and joins the list into the failure message by hand. Each copy picks its own separator. I want one readable assertion per check, with a consistent failure message that lists each unnamed stop.

Right now `unnamedReaderStops` walks the accessible tree below a root, skips hidden nodes and their children, and returns a `QStringList` describing each stop without a name. Its tab-chain sibling, `unnamedTabStops`, does the same for the tab chain. Every caller, including the menu bar panel's reader test, then writes `EXPECT_TRUE(list.isEmpty()) << list.join(...)` itself. Some callers join with " | " and others with a newline, so the failure output is inconsistent and the boilerplate is duplicated everywhere.

I'll have the helpers return a gtest `AssertionResult` instead of a list. A small shared function turns the collected list into success when it is empty. Otherwise it produces a failure headed "ohne Namen:" with one entry per line. That lets each call site shrink to a single `EXPECT_TRUE(testing::nothingUnnamedToRead(...))` or `EXPECT_TRUE(testing::nothingUnnamedOnTab(...))`. The helper header now needs to include gtest. I'll rename the helpers so they read as predicates, so every call site has to be updated. The traversal itself stays the same, so existing tests should pass unchanged and only their failure text improves.